When a modal dialog is open and the user presses its Help button or F1, the help window opens but cannot be used. The modal dialog blocks every window outside its own family, so the help can't be scrolled or clicked until the dialog closes. That defeats the point of help for that dialog. The help should be readable while the dialog stays open. Once the dialog goes away, the help window should keep working normally and should not be destroyed along with it.

Today HelpWindow is a top-level Qt::Window whose parent is the widget it was created with. showTopic loads the page, then calls show(), raise() and activateWindow(). None of that helps when QApplication::activeModalWidget() is some dialog. Application or window modality blocks input to windows that aren't children of the modal one, so the help stays inert. Making the help modal itself, or closing the dialog first, would both be wrong. The simpler fix is to reparent the help, still as a Qt::Window, under the active modal widget before showing it, so it joins the dialog's family. setParent hides a widget and resets its position, so I save the geometry and visibility first and restore them afterwards. The dialog may be the help itself or its current parent; in either case there is nothing to do.

The risk is the trip back. A dialog that gets deleted would delete its children, and that would take the help with it. So I install an event filter on the dialog. On Hide or DeferredDelete it removes the filter and moves the help back to its original parent. I keep that parent as a QPointer named m_home in case it disappears first. The filter only acts when the watched widget is the current parent and isn't m_home. A test should open help from a modal dialog, check that the help accepts input, then close and delete the dialog and confirm the help survives and is back under its home parent.